The password list's grid uses too much memory per entry. Every cell keeps its own format and colour, yet only a few distinct combinations are ever used. Large data files should take noticeably less memory per entry. Cell formats, colours and drawing must stay exactly as they are now.

Each Cell now holds its text position, length and room, plus an int format, a QRgb colour and a bool hasColor. With padding, that is clearly more than four 32-bit words per cell. Across every column of every row, that adds up. Row also carries a std::size_t firstCell, which is wider than it needs to be. Since cells only use a handful of format and colour pairs, I will keep those pairs once in m_styles. Each cell will then hold only a quint32 index. Entry 0 means no format and no colour, so resized or default cells keep today's behaviour without extra work. styleIndex can be a linear search, because the table stays tiny. The style can hold a QColor directly, where an invalid colour means "use the list's text colour". That replaces hasColor and the rgba round-trip. firstCell becomes quint32, so GridAddRow and GridAddColumn need casts.

Other code has to follow. GridClear must reset m_styles to the single default entry. GridCellColor, GridCellFormat, GridCellTextHeight and paintEvent must read through the index. Tests should pin down several things. A set format and colour must read back unchanged, and cells sharing a style must not affect each other. A fresh cell must report format 0 and an invalid colour. After a clear, styles must start over. The resident-memory benchmark should also show fewer bytes per entry.